An import's dry run lists only the fields whose values change. When a data file would be rewritten anyway, it says nothing. That happens when the file is short, when it has lines past the table's last, or when it is not in the game's layout (for example, Defaults.dat values without their blanks). The save still rewrites such a file, so the preview is silent about writes that really happen. I want the dry run to name every file whose bytes a write would change, and say why when no field differs. A real save should leave each file so that planning the same write again changes nothing.

Today runImport loads the current table whole only for a dry run. It diffs that table against the imported one with fieldChanges and prints each FieldChange. Otherwise it counts records and calls table->save. The file-level facts are lost in that comparison: a file holding 50 of its 52 Armor lines, a stray line after the last record, or values in the wrong text form. The loaded table looks the same either way, so the preview cannot tell the user that the bytes on disk will change.

I want one step that decides the whole write before anything is touched. GameTable::plan takes the folder and the new table. It returns the field changes (only when asked with Fields::Listed) and the list of files it would write, each with a note when no field accounts for it. carryOut then performs exactly that plan. The dry run and the save then agree by construction, instead of the save re-deriving its own idea of what differs. Re-reading the files inside save, or special-casing short files in the command, would keep two sources of truth. Under the hood each table's layout now carries its RecordShape or LineList, so plan can regenerate the file text and compare it with the bytes on disk line by line.

The edge cases the notes must cover are these: a list two lines short, which gets the message that the missing ones are written empty; one line past the last, which gets the message that it is dropped; and Defaults.dat written with bare numbers, which gets the message that it is rewritten in the game's form. Defaults.dat already in the game's form, with leading blanks and " 5 " on the last line, must plan nothing, and so must an exact Armor.dat.

The test loads each case, plans the loaded table back onto its own folder, and checks that no field changes. It then checks that either no files are planned, or exactly the one file with its expected note. In the second case it carries the plan out, confirms the bytes differ, and confirms that a fresh Counted plan finds no files left to change.